Reading a struct variable back from a data file is not robust when memory runs out partway through. If an allocation throws while the field names are collected, the exception unwinds through HDF5's own C frames. If a field's read throws, or the host cannot make an array, the half-built array or struct is leaked, or stays behind in the running call's temporaries. The out-of-memory tests need the read to fail cleanly at every allocation, with no live host array from the failed call and the call's temporaries list left as it was.

Today vqdGetVariable opens the variable's group, checks the class attribute, and collects the link names with H5Literate. The collectName callback appends each name straight into a std::vector<std::string>. It then creates a 1x1 struct and calls readField for each field. readField builds the array and reads the dataset into it. On the slow path it first allocates a row-major staging vector and a permutation from rowMajorOrder, then scatters the values. It destroys the array only on the failure paths it knows about: a false from H5Dread, or a bad memType. Anything that throws skips that cleanup. The struct is likewise destroyed only when a field comes back null.

The worst spot is the callback. When emplace_back throws std::bad_alloc, and the test's long names make every string copy allocate, the exception leaves a C callback in the middle of H5Literate. HDF5 is not built to be unwound through, so its internal state and locks are skipped, and wrapping H5Literate in a try is no fix. The callback has to catch everything itself. It stores the std::exception_ptr together with the names, returns a negative value to stop the iteration, and I rethrow once H5Literate has returned. I check the stored error before the return code, because a stop I caused also shows up as a negative result. I keep the exception instead of mapping it to a null return, so that running out of memory stays apart from a broken file.

In readField I move everything after the array's creation into a separate fill function that returns false on a failed read. readField then needs only one try around it: catch anything, destroy the array, rethrow. A false return destroys the array and returns null, as before. The fast path, with no complex part and at most one dimension above 1, still reads straight into the array. The staging vector, the order vector and the copy of dims handed to rowMajorOrder allocate, and all are now covered.

For the struct, plain vqDestroyArray is not enough any more. During a host call every array the reader makes is registered as a temporary of that call, and the tests insist the call's list is left as it was. So I take a hostsim::detail::tempMark before creating the struct. On any failure, a null field or a thrown one, I call discardArray(s, mark). It destroys the struct with the fields already set into it and forgets the temporaries registered since the mark. Its rule is that those temporaries are all the struct's own or already destroyed. The failing field's array was destroyed inside readField, and the finished fields belong to s, so the rule holds. If vqCreateStructMatrix_730 itself returns null, the creators now promise to leave nothing behind, so a plain null return is enough there.

Elsewhere, array shells and data blocks now count against the allocation failure switch, so vqCreateNumericArray_730 and the char creator can return null. readField already treats that as a plain null. I also need `<exception>` for std::exception_ptr. Whether any other H5Literate or H5Aiterate callback in the file allocates the same way still needs a look.

The out-of-memory test should fail operator new, and then the host allocator and array making, at the 1st, 2nd and each later allocation of a call that reads a struct variable with long field names and a multi-dimensional or complex field. After each failure it should check that the error comes out as an exception or null as appropriate, that no host array of the call stays live, and that the repository answers exactly as before.